The pandas-3 compatibility helpers, which restore object-dtype string indexes and columns, assume their argument is a pandas Series or DataFrame. A lookup of a single key can return a plain scalar value, and then these helpers fail. They should hand any non-pandas result back unchanged.

Right now `with_object_index` reads `series.attr("index")` without checking anything. It even skips the `pandas_infers_str()` guard that `with_object_columns` has. When indexing with one key, the result is a scalar cell value and not a Series. The attribute access then fails, or it hits an unrelated `index` on some other object. `with_object_columns` has the same weakness for anything that is not a DataFrame. I'm adding a check at the top of each helper. It returns the input as-is unless pandas infers str and the object is an instance of `kept<"pandas","Series">` (or `"DataFrame"`). An explicit isinstance test is more honest than probing with `hasattr`, because duck-typed objects with an `index` attribute should not be reshaped.

The groupby helpers `with_missing_value` and `objects_in_row_order` make the same assumption, so they get the same guard. For `objects_in_row_order` that means checking both `df` and `table`. Tests should cover a single-key lookup returning a scalar under pandas 3, and a Series or DataFrame result that still gets its object index or columns. They should also check that under pandas 2 everything passes through untouched.